Two LV2 client tests, the one checking that saved state is the settings document and the one checking that ports win whatever the restore order, each build a plugin instance by hand. Each sets its ports, runs a one-frame block and reads back the saved properties, with the same six lines repeated in both. That duplication makes the tests harder to read and easy to let drift apart. I want the "state saved after a block with these port values" step expressed once in the fixture, so that both tests, and any later ones, can get that state in a single call.

Right now StateIsTheSettingsDocumentAndAgreesWithThePorts and WhateverOrderTheHostRestoresInThePortsWin each create an Lv2TestInstance called source from host. Each asserts it is valid, calls units.setPorts with a ParameterValues, runs a one-sample block through runBlock with two local floats, and then takes saveProperties(). The only thing either test keeps from this is the properties map, apart from the first test reusing left and right. The setup is boilerplate that hides what the tests are actually about.

I'll add a protected helper on the Lv2Client fixture, stateWith(values), that does those steps and returns the map. The return type is std::map<std::string, Lv2TestInstance::Property>, which needs <map> in the includes. The catch is that ASSERT_TRUE can't be used in a function returning a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE(source.isValid()). The failure is still reported, and the test's own checks on the map, such as ASSERT_EQ on size and count, will stop it soon after. A helper that returns the map reads better at the call sites than one that writes through an out-parameter just so it can keep ASSERT.

One side effect needs care. The first test later reuses left and right, assigning 1.0f and 0.0f before running a block on the restored instance. Those locals no longer exist once the source setup moves into the helper, so that assignment becomes a declaration: float left = 1.0f, right = 0.0f. I should check that nothing else in either test body relied on the old left, right or source. The second test only used properties afterwards, so it just needs the one-line replacement.

Behaviour should stay exactly the same. A fresh instance per call, the same port values, the same one-frame block and the same saveProperties result. So the existing assertions keep pinning what they already pin: a single property under stateKey that holds the settings document and agrees with the ports, and ports winning over state in any restore order. No new test is needed. Both tests should pass unchanged.